The culling benchmark, the culling tests and the draw-table tests and benchmarks each carry their own copy of the same scaffolding. Each declares its own set of per-instance column vectors and repeats the sixteen lines that point an InstanceCullingInputs at them. Each also has its own ArrayView helper, and some have a plane-through-a-point helper. Adding or renaming a culling input means editing every copy, and the copies have already drifted: some guard empty vectors and some do not. I want one shared definition of these columns and helpers, used by the tests and the benchmarks alike. Behaviour should stay the same.

Right now the benchmark's BenchScene declares every column the instance culling job reads. Those are row_to_handle, row_to_slot, slot_to_row, bounds, changed, instance_lod, flags, group_words, layers, mesh_lod, groups, and the byte columns visibility, lod, fade, level_state and fade_state. Its Inputs method then fills sixteen InstanceCullingInputs fields from them through a static View helper. The culling test's CullingScene has nearly the same member list and the same sixteen assignments, and that test file also has a free View template. On top of that, the benchmark has a file-local Through that builds a normalized plane through a point. Every time the culling inputs change, each of these copies has to be found and edited by hand.

The cause is simply that no shared test header exists for the culling columns. So I'll put a CullingColumns struct in a small culling_columns.h in namespace ks::jobs::test. It owns the vectors, under the same member names the scenes already use, so the code that fills them needs no edits. It gets a PointColumns(InstanceCullingInputs&) that sets the sixteen per-instance fields. The View template and a PlaneThrough helper go beside it. BenchScene and CullingScene then inherit from CullingColumns. Each keeps only what is specific to it: the view planes, packets, split counts, extra planes and spheres. In Inputs, the per-view fields stay as they are, and one PointColumns(in) call replaces the column block. The benchmark lives in the variant namespace, so it picks up View and PlaneThrough through using-declarations.

I could have the helper return a fresh InstanceCullingInputs instead, or wrap the inputs inside the struct. But the two scenes set different view fields, and CullingScene also keeps its inputs as a member and hands out a pointer to it. Filling an inputs object the caller passes in works for both without reshaping either scene. Inheriting beats holding the columns as a member because existing code like visibility[2 * row + 1] and the loops that fill bounds keep compiling unchanged.

There are some edge cases. CullingScene used to initialise changed to four zero words in its member declaration. That initialiser goes away with the shared member, so its constructor has to do changed.assign(4, 0) itself. The benchmark sizes its own columns, so it needs nothing extra. There is also a difference in how View handles empty vectors. The culling View passed v.data() straight through, while the draw test's ViewOf substituted nullptr when the vector was empty. The shared culling View should keep the culling behaviour so the job sees what it saw before. PlaneThrough has to keep Through's exact arithmetic: normalize the normal, then set distance to the negative dot product with the point. Otherwise the benchmark's frustum moves.

The same duplication exists on the draw side. I'll give it the same treatment with a RendererColumns header that provides ViewOf and a PointTables() that fills RendererDrawTables, and the draw test Scene and the draw benchmark's Columns will use it. The culling test fixture should move onto the shared variant engine fixture, and its instantiation macro becomes KS_BOTH_VARIANTS. Both files rely on View from the new header, so I need to check that nothing else still depends on the removed local View or KS_CULLING_VARIANTS. I also need to make sure the include order gives the benchmark these names before it uses them.

There is no new behaviour to test. What matters is that the existing culling, setup and cross-fade suites still pass on both variants unchanged. Those suites check that every input column is wired to the right field, and they also catch the changed-bits size if it is lost. The benchmark should still build and produce the same visible counts for the main and shadow views, which confirms that PlaneThrough matches the old Through.